Today a missed night's backup is made up whenever it is noticed, even at midday, and a night whose run started but failed still counts as missed, so it gets run again. Also, a night that failed because the backup drive was missing is never retried once the drive comes back that day. Owners want a cut-off hour for making up a night, no repeat of a night that was already tried, and a same-day retry when the drive returns.

Right now CatchUpRule takes only the backup minute and the LastBackup. It decides "missed" by comparing the latest due minute with the last backup. So a night whose run started and then failed looks missed, and the start-up or tick catch-up runs it again. Nothing limits how late in the day that can happen. I will give the constructor two optional inputs that default to nothing, so existing callers and tests keep working. The first is the start of the last run of any outcome; a private triedSince uses it so that a tried night is no longer missed. The second is an "until" time of day that ends the window for making up a night after its minute. Leaving it unset keeps the window open.

The drive-return logic in the application needs two things: which night a run belonged to, and whether a lone run for that night may start now. So I will make latestDue public and add a public inCatchUpTime instead of copying the window arithmetic there. One edge case needs care: the until time can fall on the next morning. An 11:00 pm minute with until 9:00 am must still count as missed at 7:00 the next morning. A 3:00 am minute with until 9:00 must count at 8:59 and stop counting at 9:30. Tests should pin down both cases.